The mean amplitude of glycemic excursions (MAGE) comes out wrong for sensors that don't read every five minutes. The moving averages that find peaks and nadirs use a fixed count of readings, 5 and 32. On a 15-minute sensor those counts cover three times as much time, so the smoothing differs from the five-minute case and short excursions can be missed. The minimum data needed for a result also grows with the interval. The averaging windows should cover the same span of time whatever the reading interval. MAGE should then stay comparable across sensors.

Right now `turningPoints` builds its short and long moving averages from the constants `shortWindow` (5) and `longWindow` (32). These are counts of grid readings. `meanAmplitudeOfExcursions` uses `longWindow` in two places. It refuses to compute when there are fewer readings than that, and it skips any gridded part shorter than that. The counts were chosen with a five-minute sensor in mind. Because the grid spacing is `interval`, the windows really last 5·interval and 32·interval minutes. At 15 minutes the long average spans eight hours and flattens the waves the method is meant to find.

I'll state the windows in minutes instead: 25 and 160, which is 5 and 32 readings at five minutes. Each call converts them with the interval, rounding minutes/interval to the nearest integer and never going below 1. A very coarse interval still gets a working window that way. At 15 minutes the windows become 2 and 11 readings. Five-minute behaviour stays exactly as it is. I could keep the counts and scale them by 5/interval inside `turningPoints`, but naming the windows in minutes says what they mean. `turningPoints` now needs the interval as a parameter.

The minimum-length checks have to use the same converted long window as the averaging. Otherwise a 15-minute series would still need 32 readings (eight hours) while the average itself only needs 11. So the `interval <= 0` guard moves ahead of computing the window, because the division needs a positive interval. Then the readings count and each part's size are compared against the converted value. `turningPoints` is presumably only called from here, but I should check for other callers.

For tests, the existing 15-minute MAGE case should use shorter waves that still give a MAGE of 100 under the new windows. A new case should take fewer readings than the 11-reading long window at 15 minutes, 10 of them, and expect no result. The five-minute cases, including the 31-reading one, must keep their current results.